Reading a Tessera text picture holds the whole text in memory and copies every line as it goes, so a large text costs far more memory than its picture needs. Nothing shows how far a long read has got, and it cannot be stopped. The line-length limit also seems to be applied before a line's blanks or leading zeros are trimmed. The reader should take a text in bounded pieces, report its progress and stop promptly when cancelled. It should give the same picture wherever the pieces split lines or line ends, and it should judge lines by what is left once trimmed.

Today the reader walks a memory stream, Trandomstream, over a string_view of the whole text. The stream's last byte never belongs to a line. ReadLine looks for a CR LF anywhere in the rest and falls back to a bare CR only when no CR LF follows, so a bare CR ends lines only past the last CR LF. Each line is copied into a std::string, and TrimControls copies it again. Pixel lines are kept as a vector of small vectors of ink bits. The full text has to be resident, and there is no point at which progress could be reported or a cancel noticed.

I want the text to come from a source that is read in pieces of 64 KiB (ReadChunk), with pixel rows built in place in one reserved buffer and blanks tested by IsBlank on the bytes themselves, not on trimmed copies. Memory-mapping the whole file or reading it into one string would keep the present line logic, but it keeps the cost that grows with the text. Pieces also give a natural place to report progress and check for a cancel. The bare-CR rule needs the position of the last CR LF before any line is split, so the reader reads the last piece once to find it and then reads the text forward once.

The hard edges are where pieces cut the text. A piece can end mid-line, between the CR and LF of a line end, or inside the tail where bare CRs end lines. My test builds a patterned picture of 64 by 7800, which probably spans several pieces. It inserts 0 to 65 blanks on the line after the title, one shift for each byte of a line, so every byte moves relative to the piece boundaries. It runs this once with CR LF throughout and once with the attribute lines ending in bare CRs. Each run must give the same pixels and attributes. No single read may exceed 64 KiB, and the total read may be at most the title, one final piece and the text once. TCountingSource records these numbers.

Trimming has to happen before limits are checked, because otherwise a valid line padded with 100000 blanks would be refused as too wide. The cases I want pinned down are these. Blanks after every pixel line, an attribute with 100000 leading zeros, and an attribute line followed by blanks all read normally. Blanks inside an attribute line end empty fields and make the text pixels-only. A tab inside one is refused. A genuine 100000-digit pixel line reports TooWide. Bare CRs after the last CR LF end lines, but a bare CR before a CR LF stays inside its line and makes the text fail. With fields now counted over arbitrarily long lines, attributesPerLine becomes int64_t. The kept attributes are capped at MaxKeptAttributes, since pixels-only texts ignore theirs anyway.

For progress I use the shared recording progress helper. A 256 by 2048 text should report a maximum of the text size minus one, matching the rule that the last byte belongs to no line. It should make at least eight reports, in order, ending at the maximum. With cancelAfter set to 2, the read returns Cancelled at exactly the second report, having read less than half the text.

Besides the reader itself, the callers of ReadTesText need a look so that they pass a source and a progress sink and handle the Cancelled result. The overload taking a plain string must still return true or false and fill in the overflow as before.